When the service ends at once because stopping took too long, it logs why and its last words and then exits. Other threads may still be logging, so their lines can appear after those final lines. If the system log has stalled and another thread is stuck mid-write holding the logger, the exit can hang. The final lines must come last, and the end must never wait long on a stuck log.

Today Service::EndAtOnce calls log::Print for `why` and then for the last words, and after that calls std::_Exit. Each Print takes the logger's mutex on its own. Between and after those calls any other thread can deliver an entry, so the reason for ending is not reliably the final output. Worse, if a thread is blocked inside SyslogSink::Write because the socket stopped draining, Print waits on the mutex forever and the process never exits. Exiting inside the logger while still holding its lock fixes the ordering: nothing can follow the last entries. For that I make the logger's mutex a std::timed_mutex, try to lock it with a bounded patience, and call _Exit whether or not the lock was obtained. A stuck writer therefore costs at most the patience, and in that case the last lines are lost.

The header then needs a public EndProcess taking the lines, a status and a patience. Sink also needs a WriteLast variant that never blocks. The fd sink switches its descriptor to O_NONBLOCK, because the process is about to end. The syslog sink sends with MSG_DONTWAIT and falls back to stderr. Its message formatting has to move into a helper so both write paths can share it. A death test should check two things. First, with a thread printing constantly, the two final lines end the output. Second, with a sink whose Write never returns, the process still exits with the given status.